The program only builds and runs on POSIX today. Files and folders named by a GBK path are converted to UTF-8 and handed to POSIX calls. The configuration file's reading and atomic rewriting are done with raw POSIX calls inside the config code, and other code does the same: file_kind in the failed-list code passes the UTF-8 form of a GBK path to std::filesystem, and that code includes unistd.h. We want a Windows build where the same paths, configuration file and command-line files work correctly. That means UTF-16 names at the system call, while the POSIX behaviour stays unchanged.

Right now the files header promises that every GBK path becomes UTF-8 before the system call, and native_path returns that UTF-8 string. Callers such as file_kind pass native_path straight to fs::status. On POSIX this works because std::filesystem::path holds bytes. On Windows a narrow string would be read in the ANSI code page, so a GBK name converted to UTF-8 would go wrong. The config code also has its own POSIX helpers. read_file_bounded opens with O_NONBLOCK so a pipe without a writer cannot hang, then reads at most limit + 1 bytes. replace_file writes a temporary file, fsyncs it and renames it over the target. It also takes home_folder from HOME or getpwuid, and that helper moves out as well, probably into a system header.

I'm moving these into the files layer rather than scattering ifdefs through config and the CLI. The header gains file_system_path, which returns a std::filesystem::path, along with utf8_file_open, utf8_file_readable, folder_writable, utf8_file_read_bounded and utf8_file_replace. The POSIX implementation keeps the old behaviour, and Windows gets its own source file. utf8_file_replace now reads the old file's mode with stat itself, defaulting to 0644, and creates the parent folders first. Previously the caller passed the mode in, so that has to be checked. On failure it removes the temporary file and keeps errno.

Some edge cases need care. errno must survive close, because load_file treats ENOENT as "no file". The read bound has to stop at limit + 1 bytes so an oversized file is detected. folder_writable returns 0 for a null path. Tests should check that a file of exactly limit bytes reads fully and a larger one yields limit + 1 bytes, that replacing a file keeps its permission bits, and that a GBK name with non-ASCII characters round-trips through file_system_path.